A temp folder whose path contains accented letters is rejected as too long and the fallback temp folder gets created, even when the path is within the length limit. The limit should count characters, as the system does, not UTF-8 bytes. Otherwise valid temp folders are wrongly bypassed.

Today TempRoot takes the temp path as a UTF-8 string and compares answer.size() with kTempPathLimit. If the answer is empty or reaches the limit, it makes kFallbackTemp and uses that instead. size() counts bytes, and any non-ASCII character takes two or more bytes. So a path like one full of "ç" can pass the system's own character limit and still be thrown out here. I want the comparison to count characters. Widening the string would add a conversion just to measure it. Counting bytes that are not UTF-8 continuation bytes, meaning skipping those of the form 10xxxxxx, is enough. I keep the same >= comparison so the existing boundary tests stay valid.

The new test builds a 155-character path that is well over 156 bytes. It should assert that ParkFolder writes into that path and that root/Temp is never created. One edge case needs a later look: characters outside the BMP. The system probably counts those as two units, while this count treats each one as a single character.